`StdMutex::try_lock_for` with a positive timeout currently waits through a lock call that thread checkers do not recognise. Under those tools, the lock looks unaccounted for, and the reports it causes hide real problems. The timed wait should use a call the checkers understand. It must still honour the caller's timeout as elapsed time, so a change to the system clock does not noticeably stretch or cut the wait.

Today the positive-timeout branch builds a deadline with `MonotonicDeadline` and loops on `pthread_mutex_clocklock` with `CLOCK_MONOTONIC`, retrying only on `EINTR`. Timing is correct, but thread checkers do not model the clock variant. I want `pthread_mutex_timedlock`, which they do model. Its catch is that it takes a `CLOCK_REALTIME` deadline, so one long wait against a single wall-clock deadline would drift if the clock is set. So I keep the overall end on the monotonic clock. Each pass works out the time left from `CLOCK_MONOTONIC` and waits at most the smaller of that and a slice of the budget taken from a helper, `WaitSlice`. Only then does it turn that into a fresh wall-clock deadline. A clock change then disturbs only the slice in progress, and the next pass recomputes from monotonic time.

Edge cases: the nanosecond sum has to be carried into seconds when it reaches 1000000000. `ETIMEDOUT` now means "slice over" and loops, like `EINTR`. When the time left is zero or less, I make one last `pthread_mutex_trylock` and take its result, so the budget ends with an honest attempt rather than a bare failure. The millisecond arithmetic truncates toward zero, so when the nanosecond difference is negative it can overshoot by less than a millisecond. The zero and other non-positive branches stay as they are. A test should hold the mutex in another thread and check that `try_lock_for` returns false after roughly the timeout, and that it succeeds once the lock is released in time.